Refreshes can run at the same time: the page's periodic timer and a panel that has just changed something may both ask the cloud for the latest boards and account at once. If the refresh that started first gets its answer last, it overwrites the local state with what it fetched, putting back older data such as a member count from before someone joined. A refresh that started earlier but answers later should not undo what a later refresh has already applied. It should report that nothing changed, and the newer data should stay in place.

Right now App::refresh takes the session token under the lock, drops the lock, and sends GET boards and GET me. Then it locks the db again and applies whatever came back. The only check it makes before applying is that a session still exists and belongs to the same user. Nothing orders concurrent refreshes. The last one to reach the apply step wins even when its data is older. The failure branch has the same flaw: a late offline answer or a late 401 from an older refresh can overwrite the status written by a newer, successful one.

I'll number refreshes. Inside the first locked section each refresh takes ++refreshes_started as its ticket. The Db also keeps refresh_applied, the highest ticket that has been applied. Whenever a refresh is about to apply results under the lock, it first checks a small helper. If its ticket is lower than refresh_applied, it returns an empty optional. Otherwise it records its own ticket and goes ahead. Both counters live in Db next to sync_running, with a comment. I use this ordering instead of a mutex around the whole network round trip because holding the lock during I/O, or running refreshes one at a time, would stall the timer behind a slow panel request. In the failure path I only apply the check for status 0 and 401, which are the cases that change shared state, and I leave other errors alone. A failing older refresh that arrives last is also ignored, and that is what I want.

The test uses ScriptedCloud. The first /api/me request signals that it has been entered and then blocks until released, finally answering with member_count 1. A second refresh on the main thread gets member_count 2 right away. Then I release the first one and check two things: it returns ok with no view, and the db still holds 2. A destructor guard releases and joins the thread so that a failed assertion cannot hang the test.